The engine's runner tests currently push provisioning blocks through the real provisioning processor and assert on its verdicts: "outside the subset", "bad XML", "other root". That ties tests about script routing to the processor's validation rules. It also means these tests hand documents to code that may really apply them. The engine tests should only check how the runner routes a document: which exact text reaches the configuration manager, where the block ends, and that its result and echoed output come back unchanged. Judging documents belongs to the provisioning tests.

Today `ProvisioningBlockGoesToConfigurationManager` runs a script holding a `<wap-provisioningdoc>` with an unsupported `<x/>`. It expects `0X80070032` because the real processor rejects that element, and it checks the document sink only loosely, with a prefix match and a search for `<x>`. The two shorter scripts are expected to fail with `PROVISIONING_OTHER_ROOT` and `PROVISIONING_BAD_XML`. `GarbageGivesResultsNotCrashes` lists those two codes as acceptable results for random scripts. All of this needs `platform/platform.h` for the constants and depends on whatever the configuration processor decides.

That coupling is the problem. The runner's job is to find the block and hand it over, then store the HRESULT and pass the output to the document sink. It does not decide validity. Since the processor now applies Registry characteristics through the registry writer, a real run could also change state. It is probably better that engine tests never reach it.

The shared engine test support already installs a test language at static init. I'll install a recording configuration processor there in the same way. It appends each document plus `|` to `enginetest::documentCalls`, writes `<echo>` plus the input as output, and returns `enginetest::DOCUMENT_RESULT`. I would rather do this than keep the real processor and just update its codes, because then every engine test would shift whenever the provisioning rules change. The `EVAL` still expects `0X80070032` and the sink is expected to start with `80070032:`, so `DOCUMENT_RESULT` probably keeps that value. That lets the variable check stay as it is.

The test then pins down exact behaviour. The first block ends at `<>`, with its newlines kept and no marker text. A block after `EVAL x=1` is just `<doc/>`. A block with no end marker runs to the end of the script, including `\nEVAL x=2`. The sink receives exactly `80070032:` followed by the echoed output. `documentCalls` must be cleared first, because the recorder is global. The garbage test's two provisioning codes among its known results give way to `DOCUMENT_RESULT`, and the include of `platform/platform.h` goes. The file-loading test should get the same treatment, checking the text passed and the recorder's result.